Once the output has been handed the end of the stream, a file queued next is refused even though the last samples are still playing, so the next track cannot follow and playback just stops. A follower that arrives any time before the end is actually heard should join and keep playing.

Today `Reopen` returns false whenever `eosPushed` is set, not only when the timeline has `ended`. So a follower that arrives after the output has its end-of-stream, but before that end is heard, cannot join. I want `Reopen` to refuse only on a generation mismatch, once `ended` is set, or when EOS has been pushed with no follower waiting. If EOS has been pushed and followers are waiting, it should bump `epoch`, move `origin` and `pushed` back to `heard`, and clear `eosPushed`, so the output starts again from the frame heard and the follower continues from there. This restart means a flush, so it is not free. That is why I limit it to the case where `followers` is non-empty. With no follower, `Reopen` still returns false.

Callers need two more things from the timeline. One is a way to forget queued followers that were never taken, since withdrawing a queued list must not leave stale ones behind for `Reopen` to act on. The other is an `Ended` query, so that queueing can stay allowed until the last sample is heard and the output can stop wanting its sink after the end. Tests should check several cases. After EOS is pushed and a follower is queued, `Reopen` returns true, `epoch` increases, `pushed` equals `heard`, and `complete` is false. With no follower, or after the followers are dropped, it returns false. After `ended` it always returns false.